The print dialog's "Anexos" checkboxes clip their captions when the system font is larger than the layout assumed. Each checkbox sits at a fixed twip position and width, so longer captions get cut off. The grid of returns has a similar problem: its columns use fixed widths and its last column stretches, so data is either truncated or spread out oddly. The sent-returns grid is also forced to a fixed width. The dialog should show every annex caption in full, widening itself only when needed, and should size the grid columns to their contents. After centring, the window must never end up partly off the left edge of the screen.

Today the constructor places the nine annex checkboxes with coloca at hard-coded twip geometry. The first five go in a left column at x 120 and width 2500, spaced 360 twips apart. The other four go in a right column at x 2640 and width 2350, spaced 420 apart. Every checkbox is 300 twips tall, inside a frame 5055 twips wide. Nothing in that layout looks at the font. When a caption's sizeHint is wider than its slot, Qt simply clips the text. The rest of the dialog (the list frame, the grid and the three buttons at 4080 + 1560·i) is also laid out in twips, so widening only the frame would make it overlap the buttons or the window edge.

My plan is to measure first and then place. I collect the widest sizeHint in each column. The left column stays at 120 twips. The right column starts at 2640 twips or just past the widest left caption plus a small gap, whichever is larger. The frame becomes 5055 twips or wide enough for the right column, whichever is larger. The difference from 5055 gives one value, extra, which is zero with the normal font. I add it to the dialog's fixed width (8685 twips), to m_marcoLista and m_grid, and to the x of each command button. That keeps the right-hand edge aligned exactly as the twip layout has it. Row heights come from sizeHint instead of 300 twips, and the vertical spacing stays as it is. I prefer this to a QLayout because the rest of the form depends on absolute positions, and a layout would disturb everything with the usual font.

In Form_Load the grid sets column 1 to 3300 or 4000 twips and column 0 to 1300, and stretches the last section. For sent returns it also pins the grid to 7515 twips. That pinning conflicts with widening the grid by extra, so it has to go. Instead I let resizeColumnsToContents set the widths, then keep column 3 at 1000 twips for unsent returns as before. For unsent returns, the name column gets whatever the other visible columns, the vertical header and the frame leave of the grid width, bounded between 2500 and 4000 twips. For sent returns it keeps 3300 twips, and the list scrolls sideways. With stretchLastSection gone, a short last column no longer swells to fill the space.

Edge cases come next. Hidden columns must not count towards the other columns' total, so I check isColumnHidden. If the other columns are already wide, the remaining width could be tiny or negative, and the lower bound of 2500 twips stops the name column from vanishing. A widened dialog centred on a small main window can end up with a negative x, so after CentraEnPrincipal I clamp x to zero.

The page-range dialog has the same class of problem with its explanation text. It probably needs its own widening in that form, handled separately from this file.

A test should open the dialog with a larger application font and check several things. Each annex checkbox's width is at least its sizeHint width. Every checkbox lies inside the frame. The frame and the buttons lie inside the dialog. Under the normal font the dialog keeps its 8685-twip width. For unsent returns the name column falls within the 2500–4000 twip bounds, and for sent returns it is exactly 3300 twips. The window's x is never negative after loading.